The top-state test for gameplay init (state 2, entered at sub-state 9) runs from a fresh restart. It only ever proves that a clean board gives a clean new game. A real new game often follows an attract demo or an earlier game. Those leave behind an ending total, a run score, HUD race points, a stage in the course pair word and a reduced courses-left mask. The test should plant that leftover state first, then check that gameplay init clears the scores and stage and offers all courses again.

Each case in the top-state table does five things: restart, run one frame, force the state and sub-state, run another frame, then call its check. For case 2 the check sees screen state 3, sub-state 21 and W_COURSES_LEFT reading 0x000F. After a restart those cells are probably already at their starting values, so the test cannot tell whether gameplay init resets them or merely inherits clean memory. A regression where a new game keeps the last score or a demo's stage would pass unnoticed.

I'll add an optional hook to state_case. It runs after restart and the first frame, and just before force. It defaults to an empty lambda, so the other cases need no edits. For case 2 it plants values with both_long. W_ENDING_TOTAL gets 4321, W_RUN_SCORE 250 and W_RACE_POINTS 200. W_COURSE_PAIR gets 0x00020000, stage 2 in its word the way a demo leaves it. W_COURSES_LEFT gets 0x00040000, only course 2 left. Planting after the first frame matters, because that frame could otherwise clear or overwrite them.

The check then asserts that each of the four score and stage cells reads 0, printing the offset in hex on failure. It keeps the existing 16-bit read of W_COURSES_LEFT expecting 0x000F, all courses offered. The values are nonzero and differ from the expected results, so a missing reset of any one cell shows up in its own assertion.